The names "front", "back" and "all" for a game's tee part are spelled out twice: once by the side-file writer and once by the CSV export. If one copy changes, the two outputs drift apart. The side file and the CSV should always name a part the same way.

Right now this file has its own local partName(TeePart), which maps front to "front", back to "back" and anything else to "all". writeHoleScores appends that text to each game's line. The CSV export keeps a separate partText helper, returning const char*, with the same mapping. Nothing ties the two together, so a new enum value or a renamed part could be added to one and not the other. I'd rather not have one file borrow the other's anonymous-namespace helper. I'm putting a single constexpr teePartName next to the TeePart enum in the shared header, and both writers will call it. Returning string_view works for both callers: line += in the writer, and row assignment in the export. I still need to check that row's element type accepts a string_view.

The output should not change. A test should pin the text for each of the three parts, in the side file and in the CSV column alike. It should also check that a back-nine line still round-trips through the reader that parses these names.